The logger converter talks to the user interface directly. It pops a message box for a wrong file type, writes status lines, pumps UI events while loading a header, and opens the output itself through a callback and a name passed in by the caller. So it cannot run cleanly from the command line or from tests. Every message also looks the same, so a caller cannot tell a finding the conversion goes on after from a stop. Each report should carry a kind. The converter should only report. The caller decides how reports are shown and how the output is made.

Today the header and logger code reach into `ctx.ui` in several places. `LoadHeader` calls `ProcessEvents` before it starts. It shows "Only applies to .pdc files" in a modal `MessageBox`. It sets the status line for both "Error in header file" and the "Central SN: … Header found N Modules" text. `ConvertLogger` writes "Quendar file - Done" to the status line and calls `FinishQuendar` to push the clipboard. Stops such as "more than 25 modules" or "Please select a file with header first" go through `ctx.Stop` as bare strings. The caller also hands in an `out_name` and an `OpenOutputFn`, and the converter picks between that name and `SerialOutName` itself, both in `ConvertLogger` and in the Quendar path.

The root of the trouble is that the converter decides presentation and file naming. The context now describes itself as an observer plus an ordered list of reports, with a `ReportKind` per report and `IsFinding` telling the go-on kinds from the ending ones. So I give every call its kind. Too many modules is `kOutOfRange`, an unreadable input `kCannotOpen`, a missing header at conversion time `kNoHeader`, an incomplete header file `kHeaderNotFound`, a non-.pdc file `kNotALoggerFile`, and the header summary a plain `kStatus`. The modal box becomes an ordinary `Report`, so nothing in the converter waits on the user. `ProcessEvents` goes too, since converters must not drive the event loop. Cancellation is the context's business through `Continue`.

For the output I considered keeping the callback and only moving the naming. But the context now owns `StartOutput`, which takes the serial number, the central name and a flag. It is simpler to let it apply `name_after_serial` in one place. `ConvertLogger` therefore drops `out_name` and `open_output`. `QuendarOutput` keeps a pointer to `cfg.central_name` in place of the callback and name, because a Quendar record may start the output before any header has set that name. `DecodeQuendarRecord` starts output only when `OutputStarted` is false. The completion text goes through `ctx.Finish`, and the clipboard copy leaves the converter along with `FinishQuendar`. Probably `Finish` or the caller now puts it on the clipboard, and that still needs a look.

`ReportFormatError` used to return nothing, so `TakeRecord` returned true after it regardless. Since `Report` can now signal that the run should end, for example after a cancel, `ReportFormatError` returns bool. The unknown-record branch in `TakeRecord` returns that result. Only the first format error is reported; later ones return true without a second report. The payload is still not skipped, as the comment notes.

Edge cases to keep right follow. `TooManyModules` must still clear `header_loaded` before stopping, so the next Make does not treat the partial installation as a header. When a Quendar file was seen, the path still checks writes first and only then finishes. A conversion with no header loaded must still stop with `kNoHeader` rather than open an output. Callers of `ConvertLogger` and `LoadHeader` in the window, the command line and the tests all need updating to the shorter signature and to read reports instead of a status line.

Tests should pin the kind and text of each report. A non-.pdc name gives `kNotALoggerFile` and `kRefused`. A header file without installation records gives `kHeaderNotFound`. More than 25 modules gives a `kOutOfRange` stop with `header_loaded` false. Logger data with no header gives `kNoHeader`. A second format error in one run adds no second report. The output name should follow the serial number only when the option asks for it, both for a Quendar file and for a header-based conversion.